The interactive front end only watches the symbols given on its command line, so users must retype the same list every time. Let the `[tui]` section of the config hold a `watchlist` of symbol strings. The list should be read and type-checked with errors that name the key, and it should survive a config rewrite.

Today the `Table` helper in `read_config` has readers for single values: `u64`, `text` and `boolean`. Each reports `wrong_type` or `missing` against the dotted key. Nothing reads an array, so `[tui]` can't carry a list. I'll add a `texts` reader beside the others. It leaves the output untouched when the key is absent, because the watchlist is optional and defaults to empty. It rejects a non-array with "an array of strings", and it rejects any element that isn't a string with the same wording. I build the result in a local vector and move it into `out` only after every element checks out, so a bad entry never leaves a half-filled list behind.

Beyond the reader, `TuiConfig` needs the vector field. `config_to_toml` has to emit the array when it is non-empty, or a rewrite would drop it. Tests should cover:
- parsing `["AAPL", "MSFT"]`;
- the exact message for a mixed array, which should name `tui.watchlist` and report an integer was found;
- a round trip through `config_to_toml` keeping a symbol like "BRK.B".